Releasing a getrandom state lease clears the thread's in-use mark through a second lookup (`own`), separate from the one the constructor used. The release should clear exactly the mark the lease set, without repeating the per-thread lookup on every call.

When the vDSO getrandom function is present, the constructor finds this thread's entry as `mine` and takes a state. After a signal fence it stores the state in `state_`, which a signal handler then sees as in use. The destructor tests `state_ != nullptr`, fences again and clears `own.busy`. That is a second route to the in-use flag. It probably costs a second thread-local access per lease. It also leaves room for the flag being cleared to differ from the one that was set, for example late in thread teardown. I plan to record a pointer to `mine.busy` in the constructor, next to `state_`. The destructor will then clear `*busy_` and key on `busy_` being non-null instead of `state_`.

In the header, `state_` moves to a default member initializer and a new `busy_` also starts as nullptr, so the constructor's early return when `process_entry.function` is null leaves both null. The constructor's init list then drops `state_(nullptr)`. A test should check three things. When the constructor returns early, the destructor leaves the flag alone. After a lease ends, the same thread's flag reads false again. A nested lease taken while the flag is set gets no state and does not clear the outer lease's flag.